When a fighter's flag changes in the menu, the tile's accessible description already updates before the message box shows. Nothing checks that the tile's appearance changes in step. A tile could keep its old look while the dialog is open, or a tile whose flag did not change could be repainted. Every tile whose flag changed should look different at once, whatever state it came from. All other tiles should look as before, apart from the focus change.

The test marksChangeBeforeTheMessage clicks an unknown flag on tile 2 and checks that nothing happens. It then clicks the tile at `click`. Inside the modal's callback, readTiles records each tile's accessibleDescription into `during`. The assertions only compare descriptions, for the clicked tile or tile 2. So the tests pin down the text side of "marks change before the message", but not the pixels. I also want a baseline for every tile, not just tile 2. Right before the real click, I'll record `before` descriptions and grab each button into a QImage. Inside readTiles, which runs while the box is up, I'll grab images again.

The rule I'll check: a tile looks different exactly when its description differs. Comparing images for all tiles in both directions catches a mark that fails to repaint. It also catches a repaint that leaks to unrelated tiles, and it covers every starting state rather than one hand-picked case. The edge case is focus. Tile 2 lost focus and the clicked tile gained it, so their pixels may change even if the flag didn't. For those two I only assert when the description changed. I'll also check that looksDuring has fighterCount entries, so a modal that never runs the callback fails clearly. The failure message gives the index and the before and after descriptions. If this fails, the widget's painting probably needs to update ahead of the dialog, and that still needs a look.